Today the user's own wallpaper settings are kept for one real desktop target only, as flat "Saved:NAME" keys. If another target changes its settings before the first one's are given back, the first one's can be lost or mixed up. Every target's kept settings should survive until they are given back, and files written in the current form should still be read.

Right now the comment on kSavedPrefix says each setting is stored as "Saved:" plus its name, with no target in the key. The other code keeps one target's settings through a single savedKey(name). That works only while one target's settings wait to be given back. When a user moves from GNOME to Plasma, or to X11, before a publish has restored the first target, the flat keys cannot tell whose settings they are. So I am moving to "Saved:TARGET:NAME" keys, plus a "Saved:Targets" list of the targets that changed something.

Older files still hold "Saved:Target" and bare "Saved:NAME". They need to read as that one target's record and then be rewritten in the new form. The header comment here should describe both forms. Tests should cover reading the old form and keeping two targets at once. They should also cover a write that stops partway: the list must never name a target whose values are already gone.